When a mosaic run is cancelled, the status bar never says so. It ends up showing " Ready", and the run log still reads "Quorvex finished" and "End of mosaic creation", as if the run had completed. The log also does not say which result files the cancelled run left on disk. Those files are whole results of their parts and are kept. A preview, which is not a run the user started, also writes a log file beside the result. A cancelled run should be reported as cancelled in both places, and a preview should leave no log file.

In CloseRun today, the abort check sets the status to " Aborted by user" near the top. Later in the same function the status is set to " Ready" without any condition, so the abort message is overwritten before the user can see it. The log lines are fixed text that always read as a finished run. SaveRunLogBesideResult runs on every close, previews included.

I read AbortRequested once into a local `aborted`, at the point where the early status call was. I keep that read before the line near the end that resets AbortRequested to false, so every later use sees the same value. The final SetStatus then picks " Aborted by user" or " Ready". This replaces the early call, so the run's closing ends on one status instead of two that compete. The timing line becomes "Quorvex cancelled:" when aborted. The closing separator comes from a small helper in an anonymous namespace. It lists the files in outcome.written, or says that no result file was written. RunOutcome has to carry that list, and the split-run code has to add each part's file as it is saved. That still needs checking against BuildPart and the save path. Deleting finished parts on cancel is not an option, because each one is a complete result of its columns, so the kept files are named in the log instead.

For the preview I test PreviewMode == 0 before saving the log. ShowPreview is also getting RunLog.SetMuted around CreateMosaic, so the preview's lines stay out of the log. The file itself must still not be written, and skipping the save is the simple way to ensure that. Saving now goes through runLogFiles_.Save instead of the free SaveRunLog. That member probably owns the log file naming. I need to confirm it is declared and initialised on Engine. The forced creation of ResultFolder and the host_.Warning on error stay as they are.

Tests should check that a cancelled run ends with the status " Aborted by user". They should check that its log ends with "Quorvex cancelled:" and the cancelled line listing exactly the written part files, or the "no result file" form when nothing was written. An uncancelled run should keep the "End of mosaic creation" line and " Ready". A preview should leave no .log file in the result folder.